Saving a large feed builds the entire RSS text in memory before any of it reaches the disk. Memory use therefore grows with the feed, and the writer makes a fresh string for nearly every value and attribute list. Saving should stream the text to the file in bounded pieces, so a big feed never holds all of its text at once. The bytes written must stay exactly the same as today. Callers that still want the whole text as one string must get the same result as before, including no text at all for an empty document.

Today `GetRSSText` sizes a string with `EstimateSize`, writes the declaration, the rss element, the channel and every item into it, and returns it. `SaveFeedFile` then hands that string to `WriteFeedFile`. The whole feed therefore sits in memory at its final size. Along the way `ValueText` returns a new `std::string` for every value, and `WriteGroup` builds a new attribute string per group. I want a writer that calls a sink with pieces instead: `WriteRSS(document, sink)`. `GetRSSText` becomes a thin wrapper that appends every piece to one string, and saving passes the file writer from `ReplaceFileAtomically` straight in as the sink.

The natural point to flush is between items, inside the channel's `more` callback. Once an item is fully written, if `out` has reached `kPiece` (1 << 20) I hand it to the sink and clear it, and I reserve twice that up front. A single huge item can still push past the limit, but memory stays bounded by roughly one piece plus one item, not the whole feed. Streaming lets `EstimateSize` go away.

Clearing the buffer breaks `OpenElement::Close`. It decides whether anything was written by comparing `out_.size()` with the offset `body_` saved when the element opened. After a flush that offset is meaningless: the size may equal it, or be smaller, while the channel and rss elements plainly have content. So `Close` gets a `has_content` argument that forces the closing tag. `more` returns a bool saying whether it wrote anything (any items at all), and `Write` passes that on. The rss element is closed with `has_content` true whenever there is a channel record, because a record always gets its element. I considered tracking a running byte count across flushes instead of the offset, but telling the closer directly is simpler and keeps the per-item writer unchanged. Items never flush mid-element, so their own closes still work as before.

The old code returned empty text when `rss.Close()` reported nothing written. With streaming I can't retract a declaration that has already gone to the sink. So I check first: with no channel record, no rss attributes and no extra rss elements, `WriteRSS` returns without calling the sink at all, and `GetRSSText` yields an empty string. Whether the remaining corner, attributes but no content, renders exactly as before through `Close(false)` is something I still need to check against the old output.

To cut allocations, `ValueText` returns a `std::string_view` and spells numbers into a caller's scratch string. `AppendTextElement` takes `std::optional<std::string_view>` instead of a pointer. `RecordWriter` keeps reusable `attributes_` and `scratch_` members. The catch is that a view into `scratch_` is only valid until the next `ValueText` call. Every caller here consumes it immediately, either appending it to attributes or writing it as element text, and the `written` copy of the attributes is taken before any further call, so that holds. I must keep it that way.

Tests should pin down several things. A feed well over a megabyte must produce byte-identical text through `GetRSSText` as before, with the sink called more than once. Every closing tag for channel and rss must appear after a flush. A channel with zero items and an empty document should match the old output, the latter producing no sink calls. Numeric and boolean fields, as attributes and as child text, should render correctly side by side in one group.